"--user-data" is honoured only as the very first argument, and it always opens the window, so a batch run cannot work on the data the menu entry uses. Also, a data folder that already exists keeps whatever mode it has, so a logbook copied in by hand is not guarded. The switch should combine with every other switch, and the folder should always end up readable by its owner only.

Right now WantsUserDataFolder, declared here, looks only at arguments.at(1), compared without regard to case, and any first argument that is no batch switch starts the window. So "--user-data" cannot be given together with an export or a download. The check belongs with the other switches, so I am moving it into core/CommandLine.h, where the one table of switches is read. This header then only provides the folder functions and no longer needs QStringList. The startup code still calls WantsUserDataFolder, through that include. For help it only reads the user folder to learn the language and never creates it.

EnterDataFolder sets the owner-only mode only when it creates a missing folder. A folder that already exists, perhaps filled by hand from an older computer, keeps its looser mode. I want to apply the owner-only permissions every time, after mkpath succeeds. This should not fail the call, because a folder owned by someone else just refuses and stays as it was. Tests should check that a folder with a loose mode comes out owner-only, that entering it still works when the mode change is refused, and that "--user-data" is recognised next to a batch switch in more than the first position.